The Windows-compatibility layer has no Sleep, so code ported from Windows cannot pause between tries. That matters now because a save should wait a bounded while for another program's lock and not hang on it. Tests also need to run without real waiting, and must be able to act as the other program while the caller is paused.

Today this file provides only GetVersionExW and GetCurrentProcessId on POSIX. The save code is about to retry taking a lock after short pauses, up to a limit. It does so because the platform's own lock wait would last until the holder lets go. It needs a Sleep with the Windows signature taking milliseconds. I implement it with std::this_thread::sleep_for. Tests of that retry loop would be slow and racy with a real sleep. So I add a replaceable hook, winsystem::OnSleep. While it is set, Sleep calls the hook with the requested milliseconds in place of waiting. An empty function restores real sleeping.

The hook is read and written from any thread, so a mutex guards it. Sleep copies the function under the lock and calls it outside. That way a hook that itself sets OnSleep, or takes a long time, cannot deadlock or block other threads. The hook storage is a heap object that is never freed, so there is no static-destruction ordering problem. Tests should pin down three things. First, the hook receives the exact millisecond value. Second, Sleep returns without waiting while a hook is set. Third, clearing the hook brings real waits back.